The report command builds its failure messages from free-form error strings. Those strings come back from reading live values and from writing the report file. The write command does the same, and other commands probably do too. Failure wording should come from one shared place, so that messages stay consistent across commands and can be maintained or translated centrally. The report's exit codes and output must stay the same.

RunReport currently passes one std::string error into two calls. ReadLiveValues fills it on a failed read, and WriteWholeFile fills it on a failed write. The command then converts that text directly into the Fail message, and for the file case it prefixes the message with the path. The lower layers are therefore deciding user-facing wording. I want them to report structured failures instead: a ReadFailure from ReadLiveValues and a FileFailure from WriteWholeFile. The CLI then turns these into text through shared helpers in a texts module, ReadFailureText and FileFailureText. The write command is moving to WriteFailureText on its WriteOutcome in the same way. ReadLiveValues probably lives in a LiveValues header now, and CommissioningReportHtml in a report-HTML texts header, so the includes change to match.

I keep separate failure variables rather than reusing one, because the two are now distinct types. The exit code stays kExitModule in both paths, and the "%1: %2" path prefix stays. These signature changes ripple to every other caller of ReadLiveValues and WriteWholeFile, and I still need to check those. Tests should pin that each failure kind yields the expected text, and that the report still exits with kExitModule and names the path when the file write fails.